In master mode the bridge can link only one repeater to the master: the link always speaks for repeater index 0. Every master_link also writes its voice route into the shared peer table, so several of them could not live side by side without clobbering one another. Each connected repeater should get its own login to the master under its own DMR ID, with its own route for voice. The log lines must make clear which repeater's link they come from, while a single-repeater setup should log exactly as before.

Today master_link takes a peer_table reference. Once the login reaches up, the master's entry lives in that shared table, under the repeater's own ID, to route voice. On drop from up, it calls peers_.remove(peer_). Its log text is a fixed "master link to %s" built from peer_text_. That fits one link. With one link per repeater index, all of them would write to the same table. They would also all log under an identical prefix.

I'll have each link own its route. The link keeps a peer_entry route_, zero by default. In place of peers_.remove, drop resets route_ to an empty peer_entry, and a route() accessor exposes it, used() only while up. The peer_table parameter and member go away, so every constructor call site changes, tests included. Those tests read m.route() in place of peers.snapshot(0). Whatever publishes link state, probably a board of per-index views carrying the status and the route, then copies the route out for the voice path. A master tells repeaters apart by address and port, so each link needs its own socket. That belongs to the code that owns the links, not this class.

For logging, I'll build a name_ once in the constructor. Index 0 keeps "master link to A:P" so existing single-repeater logs are unchanged. Index N becomes "master link N to A:P". The 64-byte buffer covers the index plus endpoint text. status_.peer still gets the plain endpoint text. Tests should check that route() is filled after login and empty after a drop. They should also check that a link at a nonzero index logs in with that slot's ID and logs its index.